The Windows-layer tests can reach the probe but have no way to start the keeper, pendulix-run.exe. They also cannot wait on a condition or get hold of a process a probe reports by id. Tests of the keeper on Windows need all three, so that its behaviour can be checked there.

Today the shared test support header offers probePath, startProbe and the waitForEnd variants. probePath builds the path from the test executable's own folder plus the name instance_probe.exe. To test the keeper I need its path too. Rather than duplicate that module-path logic, I'll factor it into a helper that takes a file name and add keeperPath beside probePath. I also need a polling waitUntil that takes a std::function and a timeout, which is why <functional> has to be included. It polls every 20 ms against a GetTickCount64 deadline.

A probe writes a process id into a file such as "parent" or "leave". The file probably appears a moment before the id is written into it, so openProcessNamedIn has to wait until the file reads non-empty, not just until it exists. Then it opens the process with SYNCHRONIZE so a test can wait on it, and returns null if the id doesn't arrive within the time limit. Tests should check both the timeout path and the successful open.